The roof tests for clsR are not laid out the way the rest of the code is moving to. Some lines run past the column limit, such as the `limiti` map. Short `if` bodies sit on a separate line. Initializer tables and their trailing comments are padded by hand, and the ternary chain that picks `fasce` is only partly aligned. We want this file, together with the others being tidied in the same pass, to match the shared formatter style exactly. A format check should then report nothing, and later diffs should carry only real changes. No test may change in meaning.

The file holds the clsR tests: layer U values, parapet height per variant, cell counts per layer, grid sizes, and the layer of every cell. They work, but their layout is a mix of styles. The `stratoAtteso` helper and the per-cell loop each put a one-line `if` body on its own line. The `limiti` map in `layerOfEveryCell` is declared on one long line. The `strati` map is wrapped by hand at an arbitrary point. The `casi` tables have extra spaces before their trailing comments so the comments line up by eye. The ternary that picks `fasce` aligns the second and third `?` but not the first.

The other files in this pass show the target style. Short `if` statements collapse onto one line. `for` loops keep their body on the next line even when short. Long calls and range-for headers wrap near the same width. Includes are sorted. So I am not inventing a style here. I am applying the one the project is converging on, probably through its formatter configuration, and this file just needs to agree with it.

I will let the formatter produce the result rather than editing by hand. Hand-tuned alignment is exactly what drifts, and if I re-align manually the next format run would undo it. That means accepting some choices I might not make myself. In `cellsOfTheLayers`, the first two `Caso` rows have no comment, so they get packed onto one line. The rows with comments stay alone. In `gridSizesAndCriticalNode`, the comment padding shrinks to a single space. The map initializers in `parapetHeightIsHeldByTheVariantsLayer` and `layerOfEveryCell` are bin-packed with padding after short entries, so the columns line up. The `fasce` ternary gets all its `?` aligned, padding out the `j <= M` arm. These look slightly odd, but they are stable under repeated formatting, which matters more.

The edge cases are about meaning, not layout. Reflowing must not touch a token. The order of entries in the `strato` and `strati` maps, the values in each `Caso`, and the comments explaining the halves-to-even cases (2.5 gives 2, 3.5 gives 4) must survive unchanged. They document why the expected counts are what they are. The early `return f[due + 1]` and the `continue` on empty cells keep exactly their conditions. The ternary's order of tests (`M`, then `M + r.solaio.nY`, then `M + M1`, else parapet) must be preserved, since it decides which band string each row reads.

Nothing else in this file needs to move with it. The companion edits belong to the same formatting pass. These are the lambda table in the Tetto tests, the reflowed calls in clsPavimento, and the benchmark includes and loops. None of them should change behaviour either. If any of those files turned out to have a real edit mixed in, it would deserve its own review. I would also still want to check that the formatter configuration is committed, so contributors reproduce this layout rather than reverting it.

No new test is called for, because nothing observable changes. The existing suite is the check: every clsR case should pass exactly as before, with the same counts, node totals and per-cell layer letters. Beyond that, running the formatter over the file again should leave it untouched. That idempotence is what confirms the file now matches the project style and will not churn on the next run.